On the play-calling screen, the longest play names do not fit the list box. A name of up to 25 letters, such as "Run and Shoot Sweep Right", starts too far right. It runs under the away team's pointer and into the box's right border, so the frame looks broken and the name is hard to read. Every play name from each of the eight choices should show in full on its row, with empty space where the away pointer sits and an unbroken border on both sides. Please add a test that checks this for all 64 names.

Today draw_list frames the box with frame_box(1, LIST_TOP - 2, 30, 12). Each slot's number goes at column 4 and its name at column 6. The away pointer is a sprite at x 232, which is column 29. With the box spanning columns 1 to 30, the right border sits at column 30. That leaves 23 columns for a name before it reaches the pointer. A 25-letter name starting at column 6 would end on column 30, so it likely overwrites the border tile, and at least sits under the pointer. The status box uses the same left column and width in frame_box, so it should change the same way to keep both boxes aligned.

I could shorten the names, but they are the play names users know. Moving the whole layout left gives too little room, because column 0 is hidden by the left clip. What I do is widen the box to 31 columns so it reaches the last column. I move the slot number to column 3 and the name to column 5, and push the away pointer to x 240, which is column 30. A name then occupies columns 5 to 29. Column 30 stays empty paper for the pointer, and the border sits at column 31. I put these positions in named defines so the box, the text and the pointer sprite cannot drift apart again. The home pointer at x 16 stays where it is.

The test has to cover every name, not only the ones the default playbooks happen to show. For each of the eight choices it writes that choice into all eight slots of every team's playbook, boots, and reads the list rows 9 to 12 and 14 to 17. On each row it checks three things. Column 30 is paper (0x01), column 31 holds the right frame tile, and column 1 holds the left frame tile. It also records the longest trimmed name and expects it to be exactly the length of "Run and Shoot Sweep Right". That catches the longest name getting cut short instead of running on.